The clock header declares the clock-wait helpers with an untyped `void*` event, so they need casts and sit apart from the kernel handle API they belong with. They should take a proper kernel handle and be reachable from kernel code without pulling in the clock header.

Today the clock header declares `WaitOnClock(void* event, uint32_t ms)` and the test helper `WaitForClockWaiters`. The implementation immediately casts `event` to `HANDLE`. That file also includes `winapi/kernel.h`, `<map>`, `<mutex>` and `<thread>` halfway down, just above the listener and wait code. The `void*` exists only so the clock header needn't know `HANDLE`. I could make the clock header include the kernel header instead, but that would push kernel types onto every clock user.

So I'm removing both declarations from the clock header. `WaitOnClock` will take a `HANDLE` directly. They probably get declared next to the kernel waits, and `WaitForClockWaiters` keeps its 10000 ms default there. I'm also moving the includes to the top. The sound code that only needed the clock header for this can drop that include and rely on `winapi/kernel.h`, though I still need to check the other callers and tests. Behaviour stays the same: on the real clock, a null handle sleeps `ms` and returns `WAIT_TIMEOUT`, and `INFINITE` means no deadline. Tests should check that a null handle waits and returns `WAIT_TIMEOUT`, and that a signalled handle returns `WAIT_OBJECT_0`. While I'm in the sound device, I'm folding its three near-identical create functions into one templated helper. Each keeps its own out-of-memory code (8, 3, 7).